When the web process of the main window ends, the window comes back on the local screen in its "lost connection" form. The connection was never lost, only the renderer died, so the message misleads. It should come back on the plain start page, as at start-up.

Separately, a web process that stops answering is ended after 15 seconds. Pages under a remote `/play/` path run games that can legitimately stall for longer, and they get killed mid-game. Those pages should be allowed 60 seconds. Every other page, including the local screen, keeps 15.

Today `WebProcessRecovery::bring_back` loads the local screen address built with `lost_connection_query` and falls back to `start_page_` only when no such address can be made. The tests pin that by expecting the `?sin_conexion=1` screen after a death. That query exists for a real network loss. A crashed or hung renderer is not one, so the user sees a false message. The fix is simple: load `start_page_` directly, the same page the window opens on. The include of the watch header and the call to `local_screen_address` then probably go unused here, and I should check whether the watch header is still needed elsewhere.

The unresponsive timeout is a single `unresponsive_bound` used in both `due()` and `on_time()`. Games served under `/play/` can block their main thread for long stretches, so they need a longer bound.

I will decide which bound applies at the moment the process first goes unresponsive and store it next to `unresponsive_since_`. Re-reading the URL every time `due()` or `on_time()` runs would let the answer change under a hung page. The bound should belong to the page that stopped answering. I read the window URL before taking the mutex, because asking the app for the window under our own lock risks ordering trouble with its callbacks. The bound is set only when `unresponsive_since_` is empty, so repeated unresponsive events keep the first choice.

The play-page test needs to be strict. A path of exactly `/play` does not count. The prefix is case-sensitive, so `/Play/` does not count either. The local `pelorant://` screen never counts, even with a `/play/` path. A missing window or a missing URL falls back to 15 seconds.

I would rather reuse an existing predicate than write a new matcher. There is probably an `is_play_page` in the net code already, but that needs a look.

For tests, I rename the death test so it says the start page comes back as at start-up, and I change its expectation, and those of the hung-then-died and wiring tests, to `index.html`. I add a table test that builds a fresh fake app per case, each with a window on one of these URLs:
- a `/play/` game page, expected at 60 seconds
- exactly `/play`, expected at 15
- a `/Play/` path, expected at 15
- the local screen with a `/play/` path, expected at 15

For each case the test checks three things: `due()` equals the bound, nothing is ended 0.1 seconds before it, and exactly one process end happens at the bound. Each assertion is labelled with its reason.